Spotting a polite request at the start of a query is the only part of query-form reading that tries a word-table match at every leading character. The other readers only look where some form word can begin. I want the politeness check to skip positions in the same way, so the readers stay consistent and do less work, while still flagging exactly the same queries as polite.

Right now `readPoliteness` takes only the text. It walks `pos` from 0 up to `lead`, which is the smaller of the text length and 4, and calls `wordAt` with `kPoliteLeads` at every position. `readQueryForm` already builds a `FormPositions` from the text and passes it to `readQuestion`. That object is built from `kFormCharacters`, the first characters of the form word tables plus a few single characters. I'll pass `at` into `readPoliteness` too and step with `at.from(0)` and then `at.from(pos + 1)`. I'm assuming `from` returns the next candidate position at or after its argument, and something at or past `lead` when there is none, so the `pos < lead` bound still ends the loop. I'll check that against its definition.

Reusing `at` is only correct if a polite lead can never start on a character missing from the set. So `kPoliteLeads` has to join the tables whose `firstCharacters()` feed `kFormCharacters`. Without that, the new loop would silently skip every polite lead. The rest of `readPoliteness`, the part working on the `rest` view, stays as it is. A test should check that polite leads starting anywhere in positions 0 through 3 still set `politeRequest`, including the "能不能帮我…" case that is then turned from a question into a request. It should also check that a lead starting at position 4 or later is still ignored, and that texts shorter than four characters are handled.